The window-versus-CLI comparison test carries a lot of hand-written GUI plumbing. It builds its temporary folder and image in a fixture, scans the model row by row for the block's ID, hunts through the block menu for the action by its text, scripts the file dialogs by hand, and reads the status bar and a literal colour string itself. Other window tests now share helpers for all of this. This test should do the same, so that the scenarios it checks can be read at a glance. The behaviour it checks must not change: the same outcomes, messages and output bytes are compared.

TestWindowAndCli::sameOutcome compares the window with the CLI over a table of scenarios. Right now an init() slot creates a TestFolder, checks it is valid and writes image.bin with writeFile. Inside the test, a loop over model->rowCount() looks for the row whose first column equals idText. The loop keeps the last match and only checks that row >= 0. The test then calls setCurrentIndex on that row and walks blockMenu()->actions() to find "Save as..." or "Replace with...". The dialogs are answered by a DialogScript in its own scope, and the test then reads statusBar()->currentMessage() and compares statusColour() against the literal "color:#15428b". None of this is about the window-versus-CLI question. It is the same boilerplate the block-action and block-menu tests are dropping in favour of WindowDriver::selectRow and WindowDriver::trigger.

I'll move the folder into the test body as a local const TestFolder. TestFolder::create writes a file and hands back its path, so image.bin and the optional replacement.img each become one call, and the fixture members and init() go away. The dialog answers are worked out once, up front: the output path alone when exporting, or the replacement and then the output when replacing. Triggering returns what was seen, and I assert !unexpected on it, just as the old scoped DialogScript check did.

For the row lookup I'll use QAbstractItemModel::match with Qt::DisplayRole, exact matching and unlimited hits. I'll require exactly one result rather than at least one. That is stricter than the old loop, and it is what we actually mean: a duplicate ID would otherwise make the test pick a row silently. I considered adding a "find row by text" helper to the driver. One caller doesn't justify it, and match is already in Qt. Selection goes through driver.selectRow, so this test selects a row the same way the block-action tests do.

For the result, driver.status() takes the place of reaching into the status bar, and the colour is compared against a shared successColour constant rather than a string written here. I need to check that successColour really holds the same value as the old literal, and that status() returns the current message by value so that replace() still works on it. The dialogscript.h and QAction includes are no longer needed.

The scenario table, the readFile of the window output and the CLI half stay as they are. That is the point: the assertions are the same, only the way the window is driven changes. The test should still fail if an unexpected dialog appears, if the ID does not match exactly one row, or if the success state disagrees with `succeeds`. A folder per test, rather than one per fixture init, keeps each data row isolated just as before.